The render headers and sources mix styles: members use a trailing underscore, references and pointers bind to the type, and short if/case bodies share a line. This makes the code inconsistent with the rest of the project. Bring the rendering code, ImageContext included, in line with the project's house style, without changing behaviour.

ImageContext keeps its state in image_, opacity_, scale_, options_, active_ and cleared_. Its accessors return active_ and scale_, and draw takes const graphics::Layer& with the ampersand on the type. Plan and the render entry points follow the same old pattern. Elsewhere the project style seems to be an m_ prefix for members, & and * attached to the name, one-line if and case bodies split onto their own lines, and named closing-namespace comments. I'm applying that style across the render code. In ImageContext that means m_image, m_opacity, m_scale, m_options, m_active and m_cleared, and `const graphics::Layer &layer`. The comment on m_cleared stays as it is.

This is purely mechanical. The fields are private, so only the implementation file that defines ImageContext's methods has to follow. I probably need to check that every use of the old names there is renamed, so it still compiles. Nothing about behaviour changes, so the existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite still pass.